When a fleet user presses refresh, every vehicle's last known speed is wiped along with its online state. Until a new position report arrives, the list has lost the speed it just showed and orders those vehicles as if they had none. Speeds should survive a refresh and stay until a report replaces them. Separately, each incoming frame's six-byte BCD terminal number is matched to a fleet vehicle through its text form. That should be a direct lookup, and it must give exactly the same vehicle ID the text form gives, including for ten-, eleven- and twelve-digit IDs, IDs containing a letter, unknown numbers and malformed BCD.

Right now `FleetStateTable::clearStates` empties the online map, the phone map and the speed map, then zeroes both counters. The refresh button calls it, so the existing `clearingKeepsTheFrames` test asserts that `speed()` comes back empty afterwards. That is the cause of the lost speeds. A refresh only asks each vehicle for its state again. Speed comes from reports, so nothing in the refresh round brings it back. I will stop clearing `m_speed` in `clearStates` and leave frames alone as before. The test then asserts that vehicle 13500000001 still reads 30 after clearing, while online state, phone and counters are still reset. I am renaming the test to `clearingKeepsTheFramesAndSpeeds` so its name says what it now pins down. The group-screen tests that expected the speed to vanish on refresh have to flip too.

For frame headers, the present path decodes the six BCD bytes with `ByteUtility::BCDToTerminalIDString` and passes the string to `fleetIdOfNumber`, which normalises it. That builds a string for every frame. Instead, `setFleet` can encode each fleet ID with `terminalIDStringToBCD`. When that yields six bytes, it can store the bytes as a 48-bit integer key in a hash. A new `fleetIdOfHeaderNumber` then looks the raw header up directly. I am not replacing the text path. I keep it as the fallback for a missed lookup, because some fleet IDs cannot round-trip through BCD. The letter case is the obvious one, and only the text form matches it. Numbers outside the fleet also still need whatever `fleetIdOfNumber` returns for them.

The edge cases are the ones I want as data rows. Eleven digits is the common shape. Ten digits is left-padded with zeros in the header. Twelve digits fills all six bytes. A fleet ID ending in a lowercase x, which I expect to come back as "1350000000X", probably because the fleet stores IDs upper-cased. A number outside the fleet, which should come back as its own text. A header with a non-BCD nibble 0x0a, whose text form renders as "135000000010". Malformed or short input must not crash the lookup. The size check keeps anything other than six bytes out of the key path.

The property that matters most is equivalence. Whatever the fast path returns must equal `fleetIdOfNumber(BCDToTerminalIDString(header))`. Otherwise frames would be attributed differently depending on which path hits. So each row asserts both the expected ID and equality with the text path. The fleet is set with four cars covering the digit lengths and the letter. The test file needs the ByteUtility header for the comparison call.

Beyond this file, the frame handling in the group screen should probably switch to the new lookup, and that code still needs a look. The list-screen tests for refresh need to expect the kept speeds: after the states come back, the shown speed and the timed speed order still use the old value until a report brings a new one.